When `extract-all` runs with `--out`, and a database's folder under `--out` is already a symbolic link to a directory, the tool makes its table folders through that link. The pictures then land wherever the link points. It should write nothing through such a link. Each field should fail with an error that names the link, so users can see why nothing was extracted.

Today the per-database folder, for example `out / "catalogue.mdb"`, is probably created or reused without checking what it is. A directory that already exists there passes, even when it is a symlink. The table folders such as `Staff_Photos/Photo` and the field files are then made through the link, so the output escapes `--out`. The check I want is on the database's folder itself: before anything is made under it, test whether it is a link. If it is, each field of that database records an error containing the path followed by " is a link, and nothing is written through a link". The run then goes on, the same way it already carries on past databases that cannot be opened. The exit status should be 3, as for other field failures. That is probably shared logic to review, along with the table folder level.

The test links `out/catalogue.mdb` to a sibling directory `elsewhere` and runs extract-all. It asserts status 3 and that `elsewhere` stays empty. It also checks that all four fields in the manifest's first database carry an error naming the link path.